Today, closing the help viewer's window through the desktop or the user ends the viewer by a signal, such as hang-up, terminate or kill. The application then shows an error box saying that help could not be opened because the viewer crashed. That is a false alarm. A viewer that ends by one of these ordinary closing signals should go silently. A real crash, such as a segfault or an abort, should still be reported.

Right now the finished handler on the viewer's QProcess reports HelpViewerFailureReason(-2) whenever the exit status is QProcess::CrashExit. It reports the exit code when the process exits normally with a nonzero code. Qt sets CrashExit for any death by signal, and on a signal the exit code it passes is the signal number. So SIGTERM from a window manager, SIGHUP when a session closes, SIGINT, SIGKILL, SIGQUIT or SIGPIPE all look like crashes to us.

The fix is to look at that code when the status is CrashExit. I'll add ViewerSignalIsACrash(int), declared in the header beside HelpViewerFailureReason, which returns false for SIGHUP, SIGINT, SIGTERM, SIGKILL, SIGPIPE and SIGQUIT and true for everything else. Unknown signals such as SEGV or ABRT keep being reported. I'm listing the benign signals rather than the crash signals because missing a real crash is worse than one stray box. Normal nonzero exits are left as they are. Using the signal constants requires <csignal>.

The test should script a fake viewer that kills itself with each signal in turn. It should check that TERM, HUP, INT and KILL produce no box, and that SEGV and ABRT produce exactly one box with the help error caption and the -2 reason text. It also needs to wait until the viewer has really run, and a little longer, so that an absent box is not just a late one.